When a data file is saved with a UTF-8 byte-order mark and has no header line, loading it fails with "not a number" for the first value. Editors do not show the mark, so the report gives no visible reason. The report should name the byte-order mark and say how to remove it.

In value_of, the value text goes through a conversion, and code 1 gives the bare "is not a number" report. If a file starts with EF BB BF, the first value on line 1 carries those bytes and fails there, and the user sees a quoted value that looks like a plain number. I want a fuller report for exactly this case: code 1, unit_line_number(r.unit) equal to 1, and the text starting with the mark. The message keeps the same prefix and then adds an explanation and a sed command. I do not strip the mark and carry on, because with a header line the mark stays part of the first name, and files that load today should keep the names they have.

On a later line the same bytes are an ordinary bad value and get the plain report. Tests should check three things: the extended message on line 1, the plain one on line 2, and that a header-line file still loads with the mark inside the first name. The mapping reader has its own byte-order-mark note, documented under check 3.